The test suites check thrown errors with hand-written try/catch blocks that each repeat the same call, FAIL, catch and compare pattern, and one suite keeps its own private helper for reading an error message. This is noisy and easy to get subtly wrong. We want one shared way to assert that a call throws a given error type and to check its message or other details. It should be used across the foreman, keeper and declbase tests, starting with the version gate tests.

Today the version gate test checks a missing scip by calling check_scip_version inside a try block, calling FAIL() if it returns, and comparing what() with EXPECT_STREQ in the catch. In the loop over scip_cases, the failing case does the same with ADD_FAILURE() << script and then checks that the message starts with "scip v0.8.9 is too old (need >= v0.9.0): ". The same shape repeats in the run-step, registry, keeper snapshot and declbase capture tests, and declbase has its own message_of helper that returns "(no failure)" when nothing throws.

I'm putting two small helpers into a shared expect_error.h in testkit. error_message<E> returns the caught message, so a plain equality check becomes one EXPECT_EQ. expect_error<E> takes a callback for richer checks, such as the prefix match here or the dynamic_cast check in the run-step test that makes sure a non-zero exit is not reported as MissingBinaryError. The helpers must still fail the test when nothing throws or when the wrong type throws, so both cases the old code caught by hand stay covered. One thing is lost in the loop: ADD_FAILURE() tagged the failure with the script, and a bare helper call does not. That may need a SCOPED_TRACE or a context argument. The messages asserted here stay exactly as before.